Adding files or folders to the library can put a file in that is already there. This happens especially when the file's tags have been edited since it was added, or when one run reaches the same file more than once. The library then shows duplicate entries for one file. Each file on disk should enter the library at most once, and each run should look at a file only once.

Today addFile builds the full path, returns if the path is longer than kLongestStoredPath, and then reads tags straight away. It reads MP3 tags when the name ends in ".MP3" and otherwise takes the other branch. Nothing in addFile asks whether that path is already in gTunes_A or has already been handled in this run. gDescended only stops a folder from being descended into twice. If duplicates are caught anywhere else, it is probably by comparing texts, and that still needs a look. A tag check fails once the texts have changed, and it can also merge two files that happen to share tags. The path is the one thing that really names the file, and the record already stores it as filePath.

My plan is to keep an unordered_set of full paths. beginAddRunBookkeeping clears it and seeds it from gTunes_A[1..gTotalTunes_L]. addFile inserts into it after the length check and before any tag reading. A failed insert returns early, so a file whose tags fail to read is also tried only once per run. Because the set is rebuilt at the start of every run, a file deleted from the library can be added again later. Paths are compared as exact strings, and I will check that they are always built the same way. Tests should cover four cases: adding a folder twice adds nothing the second time; a library file with edited tags is not added again; a file reached twice in one run gives one entry; and a deleted file comes back on the next run.